Building the search index reserves room for the key texts from a flat guess of eight bytes per symbol. That guess has no link to how long SearchKey1 and SearchKey2 really are. When the keys run longer, the buffer grows again and again while the texts are written in place order, and the large-market build pays for those copies. The key-text buffer should be sized once, from the real total of the key texts.

Today BuildSearchIndex walks every table and adds up textBytes from the code, the Name and SearchText1-4, plus 5 bytes of separators. It passes that total to Keystrokes.Sort, which reserves texts_ from it. keyTexts_ gets no such total: Sort reserves n * 8 plus slack and hopes that is enough. Each keyText is 0x05, SearchKey1, 0x05, SearchKey2, 0x05, so its real size is the two key lengths plus 3. The loop already touches each entry to count text bytes, so I can count keyBytes in the same pass at almost no cost. I will add a second parameter to Sort and have it reserve keyTexts_ as keyBytes plus kSlack.

Sort's declaration and its comment need updating too, since its parameters change. Any other callers, such as tests, probably need the new argument and still need a look. One edge case is entries whose keys are empty: they still take 3 separator bytes, and the sum covers that. A test should check that after all the AddTexts calls, keyTexts_ never had to grow past its reserved capacity. It should also check that search results are the same as before the change.